Corvel currently skips plain-text files and 7z archives, so their contents never reach the output, and users have to convert or unpack them by hand first. Both should be handled like the other supported inputs. The "No supported files found" message should list .7z right after .zip, and runs that do contain unsupported files should still behave as they do today.

The CLI tests in this file use a `.txt` file as filler that corvel is expected to ignore. `DotEnvFillsOnlyUnsetVariables` puts `in/a.txt` next to a `.msg`. `NothingSupportedIsSuccess` puts only `in/readme.txt`, expects status 0 and an empty `hierarchy.manifest.jsonl`, and checks that stdout starts with "No supported files found in in (.zip, .pst,". `BadFileFailsWithStatusOneAndRunGoesOn` puts `in/notes.txt` as "skipped". Once `.txt` becomes a supported format, these files would be picked up and parsed. That breaks the expectation that nothing is supported, and probably changes what the other two runs produce. I will switch the filler to `.dat`, which the format table should not list; I still need to confirm that. Because the message is derived from the supported-extensions list, the prefix check must expect `.7z` right after `.zip`.

The format-table test changes for the same reason. Its check that `txt` matches no format becomes `exe`. Its stream check assumed every streaming row, fed garbage, sees zero items and reports a problem. That probably only holds for libpff-backed rows, so a 7z stream could yield items from arbitrary bytes. I will guard those two expectations with `row.libpff` but keep `finals == 1` for every row, because each stream must still end with exactly one final batch whatever the bytes.